The test helper that compares two run folders and reports the first differing output file is being extended so that callers must state how much numeric difference they accept. The generated-basin tests must keep demanding exactly the same outputs: one process against three, one process against four threads, and the two continued runs from an ASCII state. Otherwise a loosened comparison could hide nondeterminism.

Today the generated-basin tests call test::FirstOutputDifference with three arguments: the two run directories and the list of excluded files (test::PerProcessFiles(), plus an extra pattern for the inputs in the continued-run test). It returns an empty string when nothing differs. The helper is probably gaining a fourth argument, most likely a numeric tolerance. With that, every caller has to be updated, and each caller has to choose a value. For these tests the point is that the number of processes or threads does not change the results at all. The test comment says the generated inputs are the same in both folders. So I pass 0, which keeps the current exact comparison and does not let small floating-point drift through.

I could rely on a default value in the helper instead. I prefer writing 0 at each call site because then the strictness is visible where the check is made, and a later change to any default cannot quietly weaken these tests. The three calls are the 1-vs-3-process check, the 1-vs-4-threads check, and the continued-run check between cases[0] and cases[1]. The exclusion lists and the failure messages stay as they are. Other callers of the helper elsewhere in the project probably need the same decision and still need a look. The behaviour of these tests should stay exactly as strict as before.